Several test files for the jaillog-db command-line tool each carry their own copy of the code that starts the tool, waits for it, and collects its exit code and output. The copies have drifted apart. They use different result type names and different waits. Only one kills a run that hangs and records whether it finished. The private-installation tests should use the same shared way of running the tool as the other suites, so that a hung or crashed run is handled the same way everywhere. Their checks on exit codes and messages must stay exactly as they are.

Today this file defines its own ProcessResult with exitCode defaulting to -1 and empty out and err strings. Its jaillogDb helper starts JL_JAILLOG_DB through a QProcess and waits up to 120000 ms. It returns that default result when the wait fails or the exit is not normal. Otherwise it fills in the exit code and decodes standard output and error with fromLocal8Bit. On a timeout it never kills the child, so a hung tool could outlive the test. The usage-test file carries a word-for-word copy of this. The SQL-timeout file has a third variant called ProcessRun. It adds a finished flag, waits 60000 ms, and kills and reaps the process when the wait fails.

The need is duplication that has already diverged. Three helpers answer one question: run the tool and tell me what it said. Only one of them cleans up after a run that never ends. I am moving that logic into a shared support header, support/commandrun.h. It provides a CommandRun result and a runCommand function. The SQL-timeout variant is the most complete, so CommandRun keeps its finished flag next to exitCode, out and err.

I am keeping jaillogDb in this file as a one-line wrapper that passes JL_JAILLOG_DB and the arguments to runCommand. The call sites here read well as they are, and the program path stays in one place per file. I could replace every call with runCommand directly, but that would repeat the program constant at each call for no gain. The SQL-timeout file passes an empty third argument and 60000 explicitly. Here I rely on runCommand's defaults. This file used to wait 120000 ms, so I still need to confirm the default timeout is at least that generous. Demo creation and migrate on a full installation may need the time.

Edge cases. A run that does not finish should still come back with exitCode -1 and empty output. The tests here then fail cleanly on their exit-code checks instead of reading stale data. Keeping that contract in the shared helper matters. The test where creation is killed part way checks migrate and a retried demo, so any change in how an abnormal exit is reported would show up there. Output must still be decoded with fromLocal8Bit, because the tests match quoted folder paths and messages such as "holds no installation" and "were already private".

Besides the helper, every local variable declared as ProcessResult in this file becomes CommandRun. That touches the modes test, the unknown-group loop over init and demo, and the migrate tests for folders that are open to everyone and for missing schema objects. The shorter type name changes how clang-format wraps a few calls, so those lines get rewrapped too. The usage file and the SQL-timeout file get the same treatment. The SQL-timeout file's comment about the limit being far beyond any limit under test moves onto its wrapper. The shared source also has to be part of the test build, which still needs a look.

No new test is needed, since the assertions are unchanged and act as the check. Every existing expectation should pass as before. That covers exit codes 0, 1, 2 and 124, the exact stderr text of the timeout message, the private folder and file modes, and the migrate counts. The SQL-timeout suite's ASSERT_TRUE(run.finished) keeps pinning down that a stopped run really finished rather than timing out in the harness.